The main window today is little more than a title, a status bar and the view. It has no menus, no tool bar and no position slider. Only two hard-wired keys exist: Ctrl+P prints and Ctrl+C copies the panes as a picture. Users can't open, create or save files, use a recent-files list, show or hide bars, or see playback and recording progress on a slider. The window needs full menus, a tool bar and a slider bar. Every command's enabled and checked state should follow the program's rules, so that grey items really are unavailable. Opening a dropped or recent file should ask first about saving.

Right now CMainFrame is itself the controller's document. It derives from CQuorvelObj::IDocument, keeps the path in m_strWavePath through SetPathName, and sets the title and status text from there. The only commands are two QActions built by BindPrintKeys. OnFilePrint and OnCopyPicture each check DeviceRunning by hand. Nothing else reaches the user. The wave window does not yet call into its owner for slider range and position while recording and playing, and that needs a real slider to drive.

The root issue is that command availability lives in ad-hoc checks inside each handler. I want one place to decide this: a command table whose rules give each id its enabled and checked state. The window's only job is to build actions for those ids and ask the table. So I add RunCommand(id, channel), which runs through the table and then refreshes all states. It returns FALSE when the command is grey or has no operation yet. UpdateCommandStates applies the rules to every action and first makes the pane kinds consistent. ActionsOf(id) returns all actions tied to an id. This matters because the same command can sit in a menu, on the tool bar and behind a key, and all of them must grey together. m_actions holds (id, action) pairs for that lookup.

I move the document itself out into CQuorvelDoc, owned through a unique_ptr and created after the view. The frame becomes a CQuorvelDoc::IListener. DocumentPathChanged updates the title and status, and CommandStatesChanged just calls UpdateCommandStates. WavePath then reads m_doc->GetPathName(), so the path has a single owner rather than a copy kept in the frame. The alternative was to keep growing IDocument on the frame. That would tie file logic such as the save question, Save As and the recording file to the window. Pulling it out keeps the frame to presentation and dispatch.

Building the UI takes BuildMenus, BuildToolBar and BuildAccelerators, all going through MakeAction. The slider bar's buttons are made the same way, and the controller gets the bar via SetSliderBar. The destructor must clear that pointer and the platform command sink, so nothing later calls into a dead frame. The frames' context menus post through the sink, carrying the origin kind and channel; those are set on the frames, and the channel goes into RunCommand. The recent-file entries are inserted before m_recentSlot in m_fileMenu and rebuilt by RebuildRecentFiles. The handlers that belong to the window are OnFileOpen, OnFileNew, OnFileSave, OnAppAbout, StartContextHelp and the two bar toggles. OnFileSave falls back to Save As when there is no path or the path is the recording file. OpenDocumentFile asks the save question and returns FALSE when the user declines or the open fails. Drops, recent entries and the command line all go through it, and main's argument handling probably moves into the app object.

There are edge cases. Print and copy must still stay grey while a device runs, now by rule rather than by a check in the handler. A context-menu command must act on the channel of the frame it came from. Closing with unsaved work, and quitting by signal, must still finalise a recording without asking.

Tests should cover several behaviours. Each id's actions have the same enabled and checked state after a run. RunCommand returns FALSE for a grey command and does nothing. Save with no path takes the Save As route. A declined save question leaves the current document open. The title follows the document's path after it changes.